When a detail-level model variant exists on disk but can't be loaded (it's truncated, or it isn't a model file), the loader quietly moves on to the next variant. The player and the developer never learn which file was broken or why. Files that exist but fail to load should be named on the console with a short reason. Files that are simply absent should stay silent.

Right now load_drawable_detail walks its try order for a base name like "PROGDIR:x" and returns 0 when none of the variants load. A variant that is present but bad is dropped the same way as a missing one. The render import has only read, free and print hooks, so the renderer can't tell "no such file" apart from "read but rejected". I'm adding a fourth hook to render_import that reports the reason for a read failure. The real services pass read_file_error. The test fixture passes nullptr, so render code probably has to tolerate the hook being absent. For each variant that exists but fails, the loader prints one line: two spaces, the path, then "invalid (truncated)" or "invalid (not a model file)". The globe cache gets the same treatment, naming a broken globe file on stdout.

The test should pin down the exact console text and the order. It needs an x_lo.model with its last byte cut off and an x_ul.model with an FMDL header whose size is wrong. Both should be reported in try order, and the load still returns 0. The existing test, where nothing exists, keeps expecting a null mdl.levels.